Two jobs, whether in separate programs or in one program such as a window and a script, can currently write the same output file at once. Their lines interleave and the file is left corrupt. A second job given an output that is already being written should be refused before it writes anything. The refusal should name the file and, where known, the process that holds it.

The Windows file layer currently opens, checks and closes descriptors, and nothing stops a second writer. The shared header now declares a writer lock that is exclusive, non-waiting, and released by UnlockWriting or by closing the descriptor. For Windows I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. Locking the whole file range would block ordinary reads and writes of the bytes the job produces. So I lock a single byte at offset high 0x7FFFFFFF, low 0xFFFFFFFE, far past any real end of file. Windows does not report who holds a lock, so holder is always 0. ERROR_LOCK_VIOLATION maps to kHeld. Any other failure maps to kUnsupported, and the file is written without a lock.

A byte-range lock on Windows conflicts with another handle even in the same process. That probably gives the in-program refusal too, but the caller code still needs a look to confirm it. Tests should pin down two things. First, a second program and a second in-process OutputSet are refused. Second, the second job writes nothing: its other outputs are removed and the first job's output stays complete.